When a client signs out while a long message is still being written to the service, the sign-out's DISCONNECT can be lost. Once the connection loop ends, the line is closed after only one more closing pass. Anything still queued in the session or held in the kernel's send buffer behind a large payload never reaches the service, so the service never sees a clean goodbye. A stop should keep the line open long enough for what is already queued, the goodbye included, to go out. The wait must be bounded by a configurable limit so that a stop cannot hang.

Today, in ConnectionLayer::Impl::Run, the loop ends and calls loop->RunCycle(0) once so that a queued DISCONNECT gets a chance to go out, and then either breaks on stopping or goes on to the redirect retry logic. One cycle is not enough when a large message sits ahead of the DISCONNECT. The session's own queue may still hold bytes, and if the server reads slowly the kernel's send buffer is full too. Closing at that point throws the session queue away. If input is still unread when we close, the line is reset, and that drops whatever the kernel has not yet sent.

I'll add a bounded drain after that closing pass. While the line is still usable and bytes remain unsent, it keeps running loop cycles, which write and also read and drop incoming data so we don't close with unread input. It stops when the clock passes a deadline. "Unsent" means QueuedBytes() > 0, or an ioctl with SIOCOUTQNSD that reports bytes in the kernel not yet sent. I deliberately use SIOCOUTQNSD rather than the total outstanding count. Waiting for ACKs would make every stop pay for delayed acknowledgements. The kernel sending data wakes no poll, so each cycle's timeout is capped at 10 ms and the check repeats. The loop exits at once if the fd is gone, or if the session is not established, is lost, or is marked closing, as a replaced connection is. The limit comes from a new NetSettings field, closingWriteMs, defaulting to 2000.

The test peer needs work too. Its read path must handle a write failure without losing a goodbye the client already sent, and its send counter should increment before the send call. The main test holds the service in its message observer and publishes 12 MB so the buffers fill. It then stops, lets the service go, and asserts that a well-formed DISCONNECT with kDisconnectNormal arrives.